Several statements in basicConfig, along with others across the codebase, run past the project's line-length limit or wrap in a way the formatter would not produce. The code should be reformatted to the project's formatting style, with no change in behaviour, so that the formatting check passes and later diffs stay limited to real changes.

In basicConfig, the count of mutually exclusive options, `given`, sits on one very long line that adds up whether filename, stream and handlers were supplied. The Formatter construction is broken after the opening parenthesis instead of filling the first line. Both shapes probably differ from what the project's formatter configuration wants for the column limit. I am only rewrapping. The arithmetic, the `given > 1` check with its invalid_argument message, the default format string "%(levelname)s:%(name)s:%(message)s", and the datefmt and style arguments all stay as they are.

The same pass touches other files too: lambda bodies passed to add_filter_factory, a long constructor initializer, a one-line combine hash helper, and ternaries. Running the formatter over the whole tree is better than hand-editing one file, because hand edits would leave the tree inconsistent. No new tests are needed. Existing basicConfig tests, such as the one for passing more than one of stream, filename and handlers, should pass unchanged.